When something goes wrong while the statistics of a simulation run are written to the results (for example, formatting a value or the final guard check), the failure is swallowed. The run quietly marks itself as stopped and carries on, so the user may see a half-filled results grid and gets no message about what went wrong. Such a failure should end the run and show its message, like other run errors. A related case should also work: a model such as a product of inputs with zero means should run to completion rather than fail because its first-order GUM uncertainty is zero.

Today the tail of `ComputeStatistics` is one try block. It assigns the fields of `stats` (`NroIterations`, `Mean`, `Resultado`, `Median`, `Variance`, `Std`, the extremes, `Rango`, `Skew`, `Kurtosis`). It then fills column 1 of `texts.StringGrid2` through `RuleA` and `RuleB` with the two format strings, copies the mean cell into `texts.Resultado_res`, sets `Label12` to the Jarque–Bera text and calls `guard.Check()`. Any `VelmoraError` thrown in there is caught, and the only thing the handler does is set `project.SimulationRunning = false`. The comment says so outright: the block ends silently and the run goes on.

That is the problem. A formatting failure leaves the grid partly written, a failed guard check comes only after everything is written, and in both cases nothing reaches the user. The calling code probably goes on to later steps with stale or empty cells, and the run's outcome gives no reason. The error already carries a message, and it should travel up to whatever turns run errors into an outcome. That step probably also clears the running state, but I still need to check that the caller resets `SimulationRunning` on an exception, since this handler will no longer do it.

One option is to keep the catch, clear the flag and rethrow. I would rather drop the try block entirely and let the exception propagate unchanged. The handler has no other cleanup to do, a rethrow would only duplicate what the run-level handling does, and the straight-line code reads as plainly as the rest of the function. The comment changes to say that a failure now propagates and the run ends with its message. The ordering of the assignments stays the same, so a failure still leaves earlier fields written. That is acceptable, because the run is reported as failed rather than completed.

Surfacing errors makes a related case visible. A model like y=a*b with both means at zero has a first-order GUM uncertainty of zero, while the Monte Carlo output has real spread. `BuildHistogram` divides by `sigma2` when it draws the GUM normal curve, and a `GUM_ucomb` of 0 raises the floating-point error. That is documented today and tested in `HistogramTest`. Such a run should complete, with a GUM curve of zeros. So the density loop should only run when sigma is greater than zero, and the header comment should say that zero `GUM_ucomb` gives a flat curve while an output with no spread still raises. The histogram test splits accordingly: the no-spread case still expects the error, while zero `GUM_ucomb` with spread data builds a chart. That chart has 100 `Series2` points, all with y of 0, and a `FrequencyTable` of 102 entries.

For tests, a run-level case should pin the product-at-zero model. It should complete, report `GUM_ucomb` and `GUM_U` of exactly 0 and an output `Std` near 1, give contributor b an uncertainty of essentially 0, and produce the 100-point second series. While editing the run tests, I'll switch the mass-calibration case to a shared `MassCalibrationProject` builder instead of its local helper. A test that forces a failure inside the statistics block and expects the run to report that error, not complete silently, would be worth adding if the guard can be triggered from a test.